The AR master converter is still a pending stub and needs to actually run. It reads the text file more than once, so the progress bar should fill across both passes instead of restarting at zero for each. Prefill must also refuse to start when any checked data file it needs cannot be opened, rather than failing partway through.

Today UpdateProgress passes the record loop's percent straight to ctx.progress->SetPosition. Any converter that reads the text file twice would therefore run the bar from 0 to 100 and then back to 0. I am giving ConvertContext a percentFrom/percentTo window, defaulting to 0 and 100, and mapping percent into that window before it is reported. Existing single-pass converters keep the same numbers, while a two-pass converter like the real ar::xvARM can set 0–50 and then 50–100. I scale inside UpdateProgress rather than in each converter so the foreground path and the background path (taskPercent) both see the mapped value. Integer division truncates, which is fine. A test should check that 50 percent in a 50–100 window reports 75, and that the default window is unchanged.

RunPrefill currently checks only the main handle after xvlImpTemplateCreate. A converter that touches several files could therefore get a zero handle for a secondary one. I am looping over profile.DataFiles() and stopping with message 12006 and that file's description for the first checked file where FindFileHandle returns 0. This happens before the main-handle check. Unchecked files are skipped.